Painting the ring markers is a hot path: a highlight redraws the same few looks over and over, and larger markers spend much of that time walking the box in small 8-pixel stretches. The hot marker also blends its ring pixels that turn fully white on every redraw, even though the picture underneath cannot change what those pixels become. Painting should get faster for large and hot markers, and every painted pixel must stay exactly the same as today, including how each blend rounds.

Today the geometry splits the box into kWindow-wide stretches. That width is 8. Each interior row part is cut into 8-pixel stretches, with the last one moved back so it ends at the part's end. Parts shorter than that become short runs. The pixels outside the ellipse are covered by 8-pixel stretches that run on from one row into the next. The ring's windows are reached through two calls, WindowsWithoutRoundWeights and WindowsWithRoundWeights, and their scaled weights are cached per width, strength and kind in ScaledFor.

The costs come from two places. Every stretch is one call into the look-up or blend, so a wide interior row pays that overhead many times. The second cost is the hot marker. A pixel turns white when its doubled weight passes 2^21. For a window where every pixel does that, the result is white blended with the marker's colour at the scaled weight, whatever the source is. So it can be worked out once per colour and then just written.

I'll add a second stretch length, kLongWindow = 2·kWindow. I won't raise kWindow itself, because the ring windows, LaidOutInWindows and the short-run threshold all rest on kWindow. Interior parts take long stretches while a full kLongWindow is left, and the remainder takes kWindow stretches with the same moved-back last one. Outer parts take long ones while more than kWindow pixels are left. For the ring, one call, WindowsFor, will return RingWindows, which holds the windows without round weights, the windows with round weights, and a WhiteWindows slice. To make that slice a plain pointer range, MoveWhiteWindowsLast reorders each layout so the white windows sit at the tail of the without-round group, counted by Layout::white. The without-round view then just stops short of them. The blended pixels live in Scaled alongside the weights. They are keyed on the last colour only, because a highlight keeps one colour. So ScaledFor has to return a mutable reference, and BlendWhite refills the pixels when the colour differs. WhiteBlended must round to nearest with ties to even, like every other blend, and leave the fourth byte 0.

The row lengths around the new boundaries need care. A part of 8 to 15 pixels gets no long stretch. A part of exactly 16 gets one long stretch and nothing after it, and 24 gives one long and one short. For 17 the short stretch is moved back and overlaps the long one. The reservation counts must agree with this. Long parts number count / kLongWindow, and short parts are Stretches(count % kLongWindow, kWindow), which is zero when the remainder is zero. The cold marker probably never has white windows, so its slice should be empty. A colour that changes between calls must not reuse stale pixels.

Callers have to move too. LookUpInterior loops over LongInteriorParts with kLongWindow before InteriorParts, so the interior look-up must accept 16-pixel runs. Code that copies or blends the outer parts needs the same treatment. The ring painting must switch from the two old calls to WindowsFor and write the white pixels straight to the target. I still need to find every other user of the removed functions and go through it.

A test should paint markers across a range of box sizes, every strength from 0 to 8, and both kinds, then compare the result with the existing per-pixel result. That includes rows whose interior lengths sit at 7, 8, 15, 16, 17 and 24. It should check that the long and short outer and interior parts together cover every pixel they must. It should check that the white pixels equal a full blend over arbitrary sources, and that changing the colour recomputes them.